Cataloguing an entry only works where /proc is mounted. A lookup trusts an entry's recorded type only when the file belongs to the process's effective user, not to the user who owns the root directory. Handles are still tidied in a way that costs on every lookup. Today each root-entry lookup first checks every root-entry handle to see whether its entry is still named. An uncatalogued entry's handle also lingers until some later lookup happens to sweep it. Cataloguing should work without /proc when the process can link the file directly. Ownership should follow the directory's owner. Uncatalog should report which file it removed, so handles to that file can be dropped promptly.

Today an entry is created unnamed, written and locked, and then LinkEntry gives it a name. With no work name it always goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so cataloguing fails wherever /proc is not mounted. Linux can link a descriptor directly with AT_EMPTY_PATH, but only for a process holding the needed capability. Without it the kernel refuses, typically with ENOENT, and EPERM is also treated as a refusal. So I try AT_EMPTY_PATH first. On ENOENT or EPERM I fall back to the /proc name and stop trying the direct route. Any other error is a real failure and returns false with errno intact, so LinkEntry can still react to it, for example when the name is taken.

The "stop trying" memory is a process-wide atomic bool. Capabilities rarely change mid-run, and caching the refusal saves a failing syscall on every Catalog. Relaxed ordering is enough because the flag is only a hint. If two threads race, both fall back once, and nothing breaks. I keep this in a free helper, LinkUnnamed, so LinkEntry's branch on workName stays a single line.

LookupOnce trusts an entry's recorded type only if the file is a regular file owned by geteuid(). That ties trust to whoever is running the lookup rather than to the directory. A process whose effective uid differs from the directory's owner would probably see every well-formed entry as garbage. RootDirectory::Open already stats the directory to refuse group- or other-writable roots. I keep that stat's st_uid as owner_ and compare against it instead, so the rule becomes "entries written by the owner of this root".

The device and inode pair recurs in RootEntry, OwnedEntry and several comparisons in the remove paths. I fold it into a small FileId with defaulted equality, built from a stat by IdOf. RootEntry now exposes Id() instead of SameFileAs. The kernel side can compare a handle's file against any FileId, not only against another RootEntry, which is what dropping handles after an Uncatalog needs. Uncatalog, RemoveOwn, RemoveStale and RemoveUnopenable gain an out parameter for the removed file's id. I fill it just before each unlinkat, once the name is confirmed to refer to that file. It can therefore be set even when unlinkat then fails, so callers should use it only on ErrorCode::None. On the other early returns it stays at its default of zero device and zero inode.

On the kernel side, AdoptRootEntry currently runs RemoveIf over all handles, calling StillNamed on each root entry, before it looks for a match. That is a per-handle check on every lookup. Instead I count root-entry handles during the FindIf that looks for the same file. The stale sweep runs only when no match is found and there are at least kRootHandlesBeforeSweep, which is 16. With the sweep rarer, the caller of Uncatalog has to use the returned FileId to drop handles of that file right away. That call site still needs a look, and probably involves the notifications header now included.

For tests, the existing RootDirectory tests move to a small wrapper that discards the id. New tests should pin down that the id Uncatalog reports equals the Id() of an entry looked up under that name, for own, stale and unopenable entries. Cataloguing should succeed both with and without the capability for AT_EMPTY_PATH. A lookup should still report the recorded type for entries owned by the directory's owner. Repeated lookups of since-removed entries should not grow the handle table beyond the sweep threshold.